The edge cases of the natural, case-insensitive name comparison are checked in the playlist representation test instead of with the comparison's own tests. These cases are a proper prefix sorting first, leading zeros being ignored, and very long digit runs. The cases should live with the function's own tests, so each suite covers only its own code.

The movie representation test has a case named caseInsensitiveNumericOrder that calls QXCompareNames directly. It probably pulls in util/QXMovieCollection.h only for that. Most of its assertions already appear in the comparison test here, such as "ABC" against "abc" comparing equal and the B2/b10 ordering. Three do not: "x" sorting before "x1", "m007" comparing equal to "m7", and a 20-digit run of nines sorting before a 21-digit power of ten. I move those three into this test so nothing is lost, and I don't re-add the duplicates.

The overflow case matters most. A comparison that parses digit runs into a fixed-width integer would wrap or saturate on these inputs. The check only holds if the digits are compared by length after stripping leading zeros, then digit by digit. The leading-zero case pins down that stripping. The prefix case pins down end-of-string handling. On the other side, the representation test keeps only its sorting-by-display-name check and drops the include, which it probably no longer needs.